A number cell in a results grid whose figure is tiny next to its decimal places, such as 1.2e-09 shown with 4 decimals, reads as 0.0000 unless the grid as a whole is told the size of its data. That hint covers the whole grid, is lost when the grid is saved and reopened, and cannot be set per cell. Such cells should be able to show their figure in scientific form, cell by cell, and keep it through save and reload.

Today `SetFigureScale` stores one grid-wide double in the store and marks the whole model changed. `CellText` passes `FigureScale()` to `GridDisplayText`, which uses it to decide how a number cell's small figure shows. That is one number for the whole sheet, it is probably never written to the grid file, and whoever fills the grid has to know the data's size. A results file opened later therefore shows zeros. I would rather make scientific form a cell attribute next to decimals, bold and italic. It then cascades through sheet, column, row and cell like the others and goes into the file with the style. So I am dropping `SetFigureScale` and the scale argument to `GridDisplayText`. I am adding a getter and setter that follow the `TypeNumberDecPlaces` pattern: read the effective style at `ReadCol`/`ReadRow`, and write through `d->Apply` with the new style flag. I am also adding a per-cell query beside `CellDecPlaces`.

Setting the attribute to false takes it away rather than storing a false, so a cell returns to its fixed display. The file format should move to version 2 only when some style uses the flag, so files without it stay version 1 and older readers can still open them. Results loading will likely need a pass that turns the attribute on where a figure calls for it. The test should pin down several things. 1.2004758e-09 at 4 decimals shows "0.0000" plain and "1.2005E-09" scientific. 0.5 shows "5.0000E-01". The version is 1 or 2 as described. A round trip keeps the fingerprint, and clearing the attribute restores "0.0000".